Acquiring a folder lock currently creates every missing folder up to the named one. A mistyped or misplaced state path can therefore build a whole directory chain starting from the root. Locking should create only the named folder. If a folder above it is missing, locking should fail with "PATH: No such file or directory", and nothing should be left behind.

Today FolderLock::Acquire stats the folder. If the folder is missing, it walks up the parents collecting each one that does not exist, then calls create_directories. It keeps that list, deepest first, in m_made. Both the Unmake guard on the failure paths and the destructor rmdir every folder in the list. Any missing ancestor gets created silently, so a bad path quietly builds a whole tree. I want only the named folder made. A single mkdir does that and reports ENOENT through Reason as "No such file or directory". EEXIST falls through to the stat check for "is not a folder". The list then shrinks to one flag, m_madeFolder, and cleanup needs just one rmdir.

The header loses its vector include and takes cstdint, because I'm also turning m_fd into an intptr_t m_lockFile. That way the same member can hold a descriptor on Linux and a HANDLE on Windows. The Linux destructor casts it back to int before closing. The Windows implementation probably needs a look so it matches. The Acquire comment must say that a missing parent is a failure. The test should open a single new folder and see it removed when the lock is released. It should also open a path under an absent parent and expect that exact error, with the parent still absent afterwards.